When the app is started where no display can be reached, it goes on to construct the Qt application. It should instead print a clear, readable explanation to stderr and exit with status 1. The user then knows what is missing, rather than seeing Qt's own failure.

Right now main() first lets AnswerWithoutDisplay handle arguments that can be answered without any display, returning its status when it is non-negative. After that it builds a QApplication without any check. If no display is reachable, Qt's platform plugin fails its own way, and that message probably doesn't tell the user which environment or platform setting is wrong. I want a check just before the QApplication is constructed that decides whether a display is missing and, if so, gives back an optional message. main() prints it with fprintf to stderr and returns 1.

The check takes a getenv-style lookup as a lambda plus the platform chosen on the command line via PlatformOption(argc, argv). Injecting the environment lookup lets tests feed fake variables without touching the process environment. The new display_check header has to be written and added to the build. Tests should cover at least these cases: no display variables set; a display variable present; an explicit platform option given; and the exact message text. They should also confirm that a present display yields no message.